Enumerating a registry key's subkeys or values index by index is quadratic. Each enum_key or enum_value call counts rows from the start with an OFFSET, so walking a key with many children costs time proportional to the square of their number. Callers nearly always ask for 0, 1, 2, … on one handle, or repeat an index with a bigger buffer. Those patterns should cost one seek each, with results unchanged.

Today resolve hands back a KeyRef holding only the id, generation, root flag and path. The enumeration queries use ORDER BY lname (or rowid) LIMIT 1 OFFSET index, and each one reads past every earlier row. I want each open key handle to remember where its last subkey and value lookup landed: the index, the sort key, and the snapshot it was taken in. KeyRef then needs to carry the shared_ptr to the Key, which is null for a root. The new plan_seek in this file decides the strategy. With no position, it uses the offset query. If the position is known and from the same snapshot, an equal index means a retry, so it seeks to lname or rowid >= the remembered one. An index one greater seeks strictly past it.

The edge case is index wraparound. If the remembered index is the largest DWORD, adding one must not wrap to 0, so I compare the indexes widened to uint64_t. A position whose snapshot differs is ignored, because rows may have changed since. Roots keep no position and always count from the start. Tests should check that repeated, sequential, skipped and backward enumeration all return the same results as the offset path, including after a write in between.